When a fitted window gets a value that a field, combo or list column can't show whole (a record clicked, a summary written, a record added), the whole window is fitted again. Controls jump around and the window resizes under the user. Instead, controls should stay where they are and only widen into whatever room the window already shows.

Today noteValues marks a fitted window for refit when a control's value no longer shows whole at its width. flushStale then calls fitWidths on each marked window once the stale views have taken the model's state. fitWidths runs FitWidths with the room of a full fit: 95% of the screen width for a dialog, or the frame's width less its borders for a form. That lets a refit re-lay the window, so clicking a record can move controls. I'll give flushStale a separate widenInPlace path built on WidenInPlace. Its room is what the window shows now: the dialog's current width, or the form's width less kFrameBorders. If the scroll area is visible, the viewport width is used instead. In both cases the canvas margin is taken off. Reusing fitWidths with a smaller room would not do this, because FitWidths may still rearrange controls.

Both paths end the same way: record what was measured and re-lay the canvas if anything changed. So I'll move that ending into a shared measured() helper and hoist the two constants so both paths can use them. Hidden controls are an edge case. Their values shouldn't trigger a widen, and they shouldn't be marked as seen, so they get measured once they are shown. noteValues and measured both need to skip them. A test should check that a long value put into a field of a fitted window widens that field without moving any control or resizing the window. It should also check that a hidden field's long value is handled once the field is shown.